Recording code that lists a captured frame or clip in an exam's image rows has to pull in the image-list widget's header just to reach a free helper that lives there. Appending a row to an exam should be something the session itself offers. That way capture and recording code can list files without depending on the widget.

Today the free function GrdFilesAddImage sits in the image-list widget's source. It optionally shows maintenance-mode trace message boxes ("A", the row's cells joined with " -- ", then "b"). It appends the row to session().rows(transNo). The frame and clip listing code include imagestore/ctlImageList.h only to call it. The widget's own GrdFilesAddImage member forwards to it as well. The logic only touches session data and the shared MaintenanceMode flag, so it belongs on ExamSession. I'm moving it there as a member that appends through rows(transNo) directly.

To do that I need core/SharedState.h for state() and outside/Prompter.h for msgBox in this file. The trace messages and their order stay exactly as they are, so maintenance diagnostics don't change. The callers then switch to session().addImageRow: listClip, listFrame, and the widget member. After that, the ctlImageList.h includes in the recording code can go. A test should check that a row reaches the model for that transNo, whether or not maintenance mode is on.